On the cut canvas, the only way to switch between the brush, the by-colour tool and the background brush is through the interface, and a colour selection that is under way cannot be abandoned. I want B, W and E to choose those tools and Escape to cancel a colour selection. B, W and E should go by the physical key, like the existing shortcuts, so they work on any keyboard layout.

CanvasKeys turns a key event into an Action. Today that covers ModifiersChanged, Undo, Redo, InvertBrush, ShowOriginal and HideOriginal. Z, I and O are matched by their native scan code where the platform gives one, so each shortcut stays on the same physical key under any layout. I'll add ToolBrush, ToolColour, ToolBackground and Cancel to the enum, and spread it over one value per line now that it is long. The class comment needs to mention the new keys. Because there are now six keycodes, it should stop listing them by number.

In handle, Escape can match by key alone, since no layout moves it. For B, W and E I'll check the scan code and fall back to the Qt key when there is none, and I'll return None if Ctrl, Alt or Meta is held so those combinations are left alone. The view has to ignore tool keys while a text field has focus, while the window is inactive, or during a press. Cancel should only act when a colour region is active. The view's Action switch also needs the new cases. Tests should check that unmodified B, W and E map to their tools, that Ctrl+W maps to None, and that Escape maps to Cancel.